The test support code has two identical copies of the helper that picks an unused loopback port. One sits in the PostgreSQL test helpers and the other in the haproxy test fixture, and each is private to its own file. We want one shared way for any test to ask for a free port. That ends the duplication and keeps the copies from drifting apart.

Right now FreePort lives inside an anonymous namespace in the Postgres test helper file, and the same body is repeated inside the anonymous namespace of the haproxy testing fixture. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the port. Internal linkage is the only reason the second copy exists. Neither copy can be seen outside its own translation unit.

I'll move the function out of the anonymous namespace in the Postgres helper file so it gets external linkage. Then I'll declare it in the existing test-store header, next to WithTestStore and PostgresCluster, with a comment saying it gives a loopback port that nothing listens on at the moment. The haproxy file drops its copy and should include that header. I still need to check that the include is there and that the namespaces line up for the call to resolve. The body stays as it is, so behaviour doesn't change. That includes the unchecked return values and the race where another process takes the port after the socket closes. Existing tests that start Postgres and haproxy on FreePort ports cover this refactor, so I don't need a new test.